Working out today's and this month's download and upload totals means reading the whole history file every time. A long-kept history can run to many megabytes, so this gets slower as the file grows, even when only a few sessions were appended since the last read. The totals should be picked up from where an earlier read left off, reading only what has been added since. The earlier read must stop at the last complete line, so that a session still being written is read again in full rather than counted in part.

Right now the line reader opens the file with fopen, reads it in blocks of kBlockSize (one mebibyte, doubled when a single line doesn't fit), and calls onLine for each line with the file offset of that line's end. It always starts at byte 0 and says nothing about where the complete lines stopped. A caller that wants to resume can't ask it to skip bytes it has already summed, and it can't learn how far it may safely remember having read.

I'll give forEachFileLine a starting offset and an optional output for the end of the whole lines. For seeking I'm replacing the FILE* with a binary std::ifstream and seekg using std::streamoff. fseek takes a long, and on some platforms that is too narrow for large history files, so it isn't a good fit. An ifstream also closes itself, which means the FileCloser/FilePtr wrapper and the cstdio and memory includes can go. A failed open or seek is reported as Unreadable. A read error now shows up as bad() instead of ferror, and the byte count comes from gcount(), since read() sets failbit on a short final read, and that is normal there. bufStart starts at `from` so the offsets passed to onLine stay absolute.

At end of file, whatever is still in the buffer is either an unfinished line with no line end, or a line ended by a bare CR that the block scan couldn't yet confirm. In the unfinished case the whole lines end at bufStart. When the block ends in '\r', the line is complete, so they end at bufStart plus the block size. An empty leftover also gives bufStart. The history side will record that offset, along with the file's identity, size and check bytes before it, so the next run resumes at a line boundary.

Callers that don't care about resuming pass 0 and nullptr. I still need to check every existing call site of forEachFileLine and the header declaration, probably adding defaults there. Tests should cover several cases. Starting mid-file at a line boundary should report absolute offsets. A trailing unterminated line should be reported through onLine but leave wholeLinesEnd before it. A trailing bare CR should count as whole. An offset past the end should either read nothing or report Unreadable, and I want to decide which and pin it down.